A grid's build report should not depend on where the grid stands. Today the same garment with the same measurements can get different words at different base points. Points that fail to construct land at the drawing's origin, so they fall inside or outside the body box depending on placement. Separately, a block with no body (every value 0, as a defaults file missing its section leaves a family) draws nothing of its garment, yet it is reported as built. It should be reported as not built, and its measurements should be listed as the family actually read them.

Today `probeFamily` always sets the sketch's base point from the entity's own `basePoint` member, so the probe cannot be told where to judge a block. The body-reach check calls `bodyReachBox` directly and only pushes `kFarFromBody` when the box exists and some named point or drawn primitive falls outside it. When the box cannot be formed because the values are none, the check is silently skipped. With no other broken shape, `build.builds` stays true for a block that draws nothing. Failed constructions put their point at the origin, and the box is taken about the base point, so whether that stray point counts as far moves with the grid.

I want `probeFamily` to take the point to judge at as a parameter and pass it to `setBasePoint`. I also want to replace the inline box test with the shared `blockReach` classification. That gives a four-way answer: not held when the family names no reach, no body when the box cannot be formed, within, or beyond. Only beyond adds `kFarFromBody`. No body sets `builds` false without adding a broken word, because nothing is misshapen, there is simply nothing drawn. Since `broken` stays empty in that case unless a shape or seam check broke, `noteJudged` does not run for it then, which seems right. Keeping the classification in one function also lets the tests call the very rule the report uses. The report's measurements also switch from `familyMeasurements` to `familyMeasurementsAsRead`, probably so the no-body case lists the zeros that were actually read rather than some other source.

Every caller of `probeFamily`, and its declaration, needs the new argument. I still need to check which point each caller passes so the block is judged in its own place. Tests should pin down three things. A wrong pattern, and a dress with "opx" 0, give identical report text at several base points including far negative ones. A block moved far out is found beyond wherever the grid stands, while the shipped block is not. An all-zero grid reports not built.